The menu end-to-end tests of the engine program depend on wall-clock sleeps. After the title page shows they pause three seconds, and after each key they pause a fixed time to let the fades finish. They also take screenshots just to learn that a key has been read. On a loaded machine under the sanitizers, frames come seconds apart. A tap can then land during a fade and be dropped, or two taps can fall in one frame and count once, so the tests are flaky. They should follow what the program actually reports about its frames, and the clock should only be used to detect a hang.

Today StartAtTitle waits for the frames-running log line and then for a "Pausing" log line. It focuses the window and then sleeps three seconds, hoping the title page's fade has finished by then. Tap sends an xdotool key with no delay and sleeps for a settle time the caller picks. Frames::Step taps, takes a screenshot so that a completed bitmap proves the key was read, and then sleeps another 1.5 seconds for the fades. ExpectEndsWell and Screenshot wait against fixed seconds (kExitTimeout, a 60-second bound). Every one of these is a guess about how fast the machine draws. The old comments admit that a busy machine draws a frame every few seconds and that pages take no input while they fade. Either of those is enough to lose a step.

The program can now report its state after each frame. EngineProgramRun parses that into a ProgramReport with paused, menus, fade and keysDown. The run also offers WaitFor, which gives up after a number of frames and fails only on a long hang, and it records waitFailure. Because the config fixes the engine step, the program's own clock advances with its frames. So the right waits are on reported state, not on time.

Getting to the first page becomes WaitForFirstPage. It still waits for kFramesRunning. Then, instead of the "Pausing" line and a sleep, it waits until the report shows the game paused, at least one menu open and fade at zero, and then focuses the window. I factor this out because the randomizer and game program tests repeat the same start sequence and can call it directly. StartAtTitle just seeds the config, starts the run and calls it.

Tap loses its settle argument. It waits until MenusSettled, meaning a valid report with no fade. It then uses HoldKeys to keep the key down until the program has read it. kHoldFrames is two, which is below the menus' repeat, so the key cannot step twice. Finally it waits again for the fades the key started. One edge case matters here: a key such as Escape on the last page can end the program. The second wait therefore runs only while the program is still running, and the run exiting partway through still counts as success. Otherwise, a tap that correctly quits the program would fail the test.

Once a tap is confirmed read, Step no longer needs a screenshot or a sleep and reduces to Tap. Screenshot itself must not go through Tap: a Print press starts no fade, and a screenshot has to be possible while a page is fading. So it holds Print directly and waits on the file being complete with the frame-bounded WaitFor. ExpectEndsWell calls WaitForExit without a timeout and includes waitFailure in its message. With Pause gone, the <chrono> and <thread> includes go too. The other test files drop their own start sequences and kStartTimeout arguments. In the randomizer test, ShotUntil takes the run and waits ten frames between attempts, where it used to sleep.

The tests should pin down a few things. Every step lands exactly once. The first page is reached only with its fade finished. A final tap that closes the program still ends cleanly with status 0. None of this should depend on how slowly frames arrive, and a genuine hang should still fail with the recorded wait failure.